The file-rewrite durability test trusts the save code's own report of when it syncs. The Recorder logs a "sync" step whenever the code announces that a file or directory was synced. A sync that is announced but never made would still pass. The test is there to prove that the copy reaches disk whole before it is renamed and that the directory is synced afterwards, so it should observe the real sync calls the program makes rather than the announcements. Renames and the other steps should still be logged as they are now.

Today the Recorder gets the sync steps through SaveFaults::After. It receives FileSynced and DirectorySynced events along with an fd, fstats that fd, and logs "sync old/copy whole/part" or "sync dir". Renamed events go through the same path. The weakness is that these events are only claims by the save code. If the call to fsync were dropped or fired on the wrong descriptor while the event was still raised, the log would look correct, and TheCopyIsSyncedWholeBeforeItIsRenamedAndTheDirectoryAfter would still pass.

I want to see the sync itself. The comment I'm adding relies on the library being linked statically into the test program, so I can define fsync as an extern "C" function in the test file. It makes the real system call through syscall(SYS_fsync, fd), returns its result, and reports to whichever Recorder is live. Reaching the Recorder from a free function needs a global. I'll keep it as a static atomic pointer on the class, set in the constructor and cleared in the destructor, so a sync outside a recording is simply not logged. I issue the raw syscall rather than calling back into libc, since that would find this override again. I also take the sync's return value before logging.

I'll factor the fstat-and-format logic into a Log(what, fd) helper. The caller passes "sync " or "rename " as the prefix. It decides "sync dir" from S_ISDIR on the descriptor rather than from the event type, because the intercepted call carries no event. After() now handles only Renamed and ignores the sync events. That way each sync is logged once, from the real call, and an announcement without one leaves no trace. The ordering test and its expected log should still hold. It's probably worth checking that no other code in the test binary calls fsync while a Recorder exists, because that would add entries.

The header needs sys/syscall.h and atomic. The pinned behaviour stays the same: the copy is synced at full size, then renamed, then the directory is synced. The difference is that it is now backed by real calls.